When a render is interrupted while the progress line is on screen, the handler ends the line with a newline so the shell prompt starts cleanly. The drawing thread keeps running until the process actually dies, though. It can finish a redraw after that newline, leaving a stray progress line on the prompt's line, or the newline can land in the middle of a redraw. Once an interrupt ends the line, nothing more should be drawn on it, and the newline should come after any draw in progress. The progress output should also be able to go to a descriptor other than standard error, so tests can capture it.

Today the handlers know only whether a progress line is open: `set_progress_line_open` flips `line_open`. In `on_interrupt`, after `remove_pending_output`, an exchange to false writes "\n" to STDERR_FILENO. The drawing thread writes its redraws through its own `write_stderr` without consulting that flag. The handler runs on a thread other than the drawing one, because helper threads take no signals. So nothing orders the newline against a redraw. A draw can start after the newline and before `raise` kills the process, or it can be half written when the newline goes out.

The handler cannot take the display's mutex, since that is not async-signal-safe. I want a lock-free handshake between the two sides instead. The display raises a `drawing` flag, then checks `line_open`, and writes only if the line is open. The interrupt lowers `line_open` with an exchange, then waits while `drawing` is set, and only then writes its newline. All of these are sequentially consistent atomics, so one of two things happens. Either the draw sees the line closed and writes nothing, or the interrupt sees the draw and waits for it. The wait is a short `nanosleep` loop, which is allowed in a handler, and I save and restore errno around it. The wait cannot deadlock on its own thread, because the drawing thread never takes the signal. The exchange still guarantees the newline is written only once. I move the full-write loop here as `write_all`, so both sides retry on EINTR and a failed write only loses display.

To make this testable, the line gets a descriptor. `open_progress_line(fd)` stores it in an atomic int that the handler reads after closing the line. `close_progress_line` keeps the old return-whether-it-was-open contract for the display's final words. `end_progress_line` is the interrupt's action and can be called directly. On the display side, the constructor takes an fd. `terminal_columns` and `in_foreground` take it too, and the finishing writes go to it. The redraw loop probably has to switch to `draw_progress_line`, and that still needs a look when I edit it. I also add a round counter with `wait_for_rounds`, so a test knows a redraw was attempted. `stop` must notify that condition so waiters are not left hanging.

A test should open the display on a pipe, call `end_progress_line`, and wait a few rounds. It should then check that the captured bytes end with the single newline and that nothing follows it. A second end should write nothing more.